Every loudness track starts a measuring thread of its own. When one file renders, that helps, because measuring runs beside the render on another core. When many files render at once, each already filling a core, two extra threads per render compete for the same cores and pay for handing copies across. The render setup should let a caller choose to measure input and result on the render's own thread. The figures must be exactly the same either way: loudness, step energy, peaks, clipped samples and frame count.

Today LoudnessTrack::Start sets up ebur128 and its chunk buffers, then starts mThread. Add copies each piece of at most mChunkFrames into a Chunk and hands it to that thread. Finish returns early unless the thread is joinable. Without the thread it would never compute the integrated figure. So "started" and "has a thread" are the same thing now, and I have to separate them. I'll add an mStarted flag that Start sets. I'll also add one reusable Chunk, mInline, which Start sizes to mChunkFrames times channels when onOwnThread is false, and then it returns before building buffers or a thread. Add copies each piece into mInline and calls Measure directly when the track is started but has no joinable thread. Finish checks mStarted, clears it, and joins only if there is a thread, so the global loudness step runs in both modes.

I'd rather use a defaulted bool on Start than a separate class or a strategy object. Callers that don't pass it keep the thread. Chunking stays the same in both modes, so Measure sees identical pieces in identical order. That makes bitwise-equal results a reasonable thing to expect. RenderSetup gets a measureOnOwnThreads option, on by default, and Render passes it to both tracks. The batch caller that wants inline measuring still has to be found and switched, which needs a look.

The test feeds the same two-channel sine to a threaded track and an inline track. Pieces are 333, 4096 and 1 frames, so pieces cross chunk boundaries and include a single frame. Some samples are pushed past 1.0 so clip counting runs. Every figure must compare exactly equal, with a nonzero clipped count. Measure in the test needs the extra parameter.